The simulation window reaches into MainWindow's internals. It stops the game timer by hunting for QTimer children, drives ticks by invoking the private slot slotUpdateGame by name, and reads the protected world member and its pointer-returning lists directly. MainWindow is being split up and its members made private. The sim needs to keep working through a stable, intended interface and must no longer depend on how the window is wired inside.

Today the SimWindow constructor stops every direct-child QTimer so that processing events adds no ticks. Its tick() calls slotUpdateGame through QMetaObject::invokeMethod with a direct connection. lowestBuildingHealth and announceEnd read world, and lowestBuildingHealth treats world->buildings() as a pointer. All of this leans on details that MainWindow is about to hide. Its fields become private. It gains tick() and holdClock() for exactly this use, and gameWorld() for read access. GameWorld's lists probably come back by reference now, since the tests already call ponies() without the arrow.

So I call holdClock() in the constructor and drop the QTimer include. I delete my own tick() because the base one now does the same job. I go through gameWorld() and bind the buildings list as a const reference. I could keep the timer search, but it would quietly break if the timer's owner or type changed. buildings.first() still assumes at least one building, as before.

A test should pin down two things. Constructing the sim must leave no timer ticking. Repeated tick() calls must advance the game to a won or lost result.